Today `krxctl dump` prints a configuration's whole body, and `load` only rebuilds a full configuration from a full text. That leaves no way to keep a small preset of just the settings that differ from the defaults. There is also no way to apply such a preset to an existing .cnt file while leaving every other byte untouched.

Wanted: `dump --changed` prints only the settings that differ from the defaults. `load FILE.toml --onto BASE -o OUT.cnt` writes BASE with only the listed settings replaced. A faulty part names its line and writes no file.

RunDump today always calls BodyAsText with a TextFormat picked inline from request.format. RunLoad reads request.file through InputConfiguration and writes whatever image comes back. To support a preset, I hoist the format choice into a local so it is computed once. Then I branch on request.changedSettings between ChangedSettingsAsText and BodyAsText. The text side probably drops the residue tables for a partial dump, since a preset has no business carrying unmapped bytes.

For load, I keep the existing path when ontoFile is empty. Otherwise I read the base through InputConfiguration, so a .cnt or a text base both work. I then read the part with SettingsOntoBodyFromFile. A base that fails to read already leaves image empty and gives exit_code::kFile. A part that fails puts a message carrying the file name and part.error into the report, and writing never starts. Parsing must set the new Request fields and refuse an `--onto` given with an empty value. Tests should cover three things: loading onto a base changes only the listed settings and keeps a byte of no setting; a bad part is refused and writes no file; and `dump --changed` lists only what differs from the defaults.